The copy confirmation in the main window says only how many files will be copied and their total size. It doesn't say how many are new at the destination, how many will be replaced or asked about, or how many are already up to date and will be left alone. It also doesn't say whether the bytes to write fit in the destination's free space. Users find out about a full disk or an unexpected overwrite only once the copy is under way. The confirmation should give that breakdown, the bytes to be written and the destination's free room, before the user says yes.

Today `btnCopiarClick` builds the question from the file count, the text of `panelEstado1` and, when the destination lies inside the origin, a note that its files were neither searched nor copied. Only then does it collect `rutas` and `tamanos` from the model. The window tests for the copy command compare that message text exactly, so they have to follow whatever the confirmation becomes. Here, that is `ConfirmacionNoNoCambiaNada` and the test where the destination sits inside the origin.

The new confirmation adds two lines after the total size: "Nuevos: N. A reemplazar o preguntar: N. Al día, se dejan: N." and "Se escribirán X; libres en el destino: Y". The free room is whatever the file system reports at that moment, so it changes from run to run and can't go into an exact expected string. I could inject a fake free-space figure, but that would thread a test seam through the planning code just for one number. The plan's own test can check the figure against `statvfs`. In the window tests it is enough to mask it. A small helper, `sinEspacioLibre`, replaces everything after "libres en el destino: " up to the end of that line with "…". The match stops at the newline, so the following line and "¿Continuar?" are still compared literally.

The expected texts then pin down the counts for each case. With two new files of 3 MB, the test expects "Nuevos: 2", nothing to replace, nothing up to date, and "Se escribirán 3 MB". In the destination-inside-origin case, the single listed file is expected as one up to date and "0 bytes" to write, and the exclusion note still comes after the plan lines and before the question. For that longer comparison I compare `toStdString()` on both sides, so a mismatch prints as readable text.

This file also needs `etiquetaRecortada.h`. The current-file label is probably becoming its own label type, and the other window test already has to cast `LabelArchivoActual` to `QLabel*`. It still needs a look whether anything else here touches that label. Apart from the message text, these tests keep asserting the same things: answering no copies nothing and leaves the copy button enabled.